When the built-in synth opens, its setup runs on a background thread at a lower priority so that loading the soundfont does not take the processor from the caller's thread, which is painting the window meanwhile. The audio output opened afterwards by that same thread ends up at that lower priority as well, so on a busy machine playback itself is starved and can break up. Only the setup and soundfont loading should run behind the caller. Audio playback, whether to a driver or to a WAV file, should keep normal priority, and what gets reported stays the same.

Today `SynthOutputDevice::Open` starts the `opener` thread, and its first act is `setpriority(PRIO_PROCESS, 0, kOpeningNice)`, which on Linux renices only that thread to 10. It then calls `Engine::Finish`. That creates the FluidSynth settings and synth, loads the soundfont, and goes on to open the WAV file or the first audio driver that works. The threads made in that last step are created by the reniced thread, and threads inherit their creator's priority. So the real-time work ends up at nice 10. The lowered priority was only ever meant for the heavy, one-off work of loading the soundfont.

The obvious fix is to call `setpriority` again after the soundfont is loaded and set the opener back to its old nice value. I don't want that. On Linux an unprivileged thread usually cannot lower its nice value again without `CAP_SYS_NICE` or a fitting `RLIMIT_NICE`, so that call would probably fail quietly and leave things as they are now. Instead I'll run the loading in a short-lived thread of its own. That thread renices itself, does the work, and is joined from `Finish`. The opener keeps the caller's priority throughout, and so do the audio or render threads it creates later. The join also means `Finish` still returns only once everything is done, so the busy-until-open behaviour stays as it is.

To keep this readable I'll split the setup into `Engine::Load(config, status)`. It covers `new_fluid_settings`, the sample rate and ALSA device settings, `new_fluid_synth`, and the soundfont load. If there is no synth it returns early, before the soundfont step. `Finish` keeps the no-synth check after the join: it prints `kNoSynthMessage` and reports `Silent`/`NoSynth`. The inner thread writes into the `settings` and `synth` members and into `status`, which the lambda captures by reference. Thread join gives the required happens-before, so `Finish` reads them safely. The soundfont choice stays the same: `config.soundFont` if set, otherwise `FindSoundFont()`, and `status.soundFont` is recorded only when `fluid_synth_sfload` returns a value of zero or more. A failing `setpriority` is still ignored, as before. I'll rename the constant to `kLoadingNice` so it matches what it now governs, and drop the comment from the opener lambda.

The header's overview comment also has to change. It should say that only the loading runs at a lower priority than the caller's, not the whole opening.

A test should pin down that the audio output's threads, or the WAV render thread, end up at the caller's nice value and not at 10. It could also check that FluidSynth creation and the soundfont load ran at the lowered value, perhaps by recording `getpriority` from inside the loading path. Beyond that, the reported status should be unchanged: the soundfont path when loading succeeds, and `NoSynth` when no synth can be created. `WaitUntilOpen` should still return only after the whole sequence is done.